A 32-bit float WAV can hold NaN, infinities and huge finite values. When a sample like this is loaded, played from the grid or previewed, non-finite values can reach the host's output. The preview path skips the output stage, so nothing cleans them there. Decoded audio should turn every non-finite sample into silence and keep loud finite samples as they are. Keeping loud samples down is left to the limiter.

The preview tests load files and check that previewing goes on after a refused header. None of them checks the decoded content of a float file with hostile values. The preview plays the decoded buffer without the output stage, so whatever the decoder yields is what the host hears. The likely fix is in the decoding step, probably AudioFileLoader::decode, so that the engine, the preview and any resampled copy all share one clean buffer. Sanitising only at the output would not cover the preview. Clamping loud finite values is the wrong choice, because it would change real audio, and the limiter already does that when it is switched on. Resampling needs care: interpolating between values near ±3e38 can overflow to infinity, so the cleanup has to run after resampling as well.

The preview test should loop over the host rate and 44100. The second rate forces resampling. It should render until playback ends, capping at 100 blocks, and assert that every block passes isClean. It should also assert that the peak stays above hugeFiniteSample / 10, so a fix that mutes everything fails. That needs a shared BufferChecks support header.